The benchmark's targets section no longer compares like with like now that some rows are timed until the writes are on disk. Every peer is measured against Morwick's first row, so a peer's " + sync" row can be set against a Morwick time that stops before the disk. The peer then looks slower than it is, or a crash-unsafe peer is excused where it should not be. Each peer should be judged against Morwick's matching row, and the printed line should say which one was used. The tag target should rise to 0.6. The new scale section also needs verdicts: per-file cost at 100,000 files against 10,000, and the window's memory with 100,000 files open.

Today `ratioTarget` takes `t->morwick()` once, before the loop, and compares Morwick's files/s with every peer row that is not a floor or Morwick's own. Rows can now carry `synced` or `onDisk`. A synced peer row includes a syncfs at the end of its span, so setting it against an unsynced Morwick time puts the peer at an unfair disadvantage. The fix is to look up Morwick per peer row, with `t->morwick(r.synced)`. That call returns Morwick's first synced row when one exists and otherwise falls back to the first row. Because the fallback can hand a synced peer an unsynced Morwick row, the printed line should say which Morwick it used. So I append " + sync" after "Morwick" only when `ours->synced` is true, and the reader is never misled about the pairing.

The crash-safety excuse needs a second look. A peer whose `how` mentions "no crash safety" gets "n/a" rather than "MISS" when it is faster, on the grounds that it gambles with the file. Its " + sync" row is built by `synced()`, which replaces `how` with "the same, then syncfs". That row therefore no longer contains the phrase and falls back to met or MISS. That is the behaviour I want, since once both sides are measured until on disk the risk no longer buys speed. I'll note it in a comment so nobody "fixes" it by carrying the excuse over. Morwick's own synced rows still start with "Morwick" and stay skipped by the existing prefix check.

The tag threshold goes from 0.5 to 0.6. I'll leave a comment tying the 0.6 to the expectation that Tag files writes through the journal, since until then its row is only the batch.

The scale section gets its own targets function rather than being forced through `ratioTarget`. Its data is per-file microseconds per folder size, not rows with files and seconds. For each task that is neither floor nor CPU companion, I take `scaleRatio(t)`, the per-file cost at the largest size over the one before; its exact definition still needs a look. A task's CPU-time twin follows it directly in `tasks`, flagged `isCpu`. When that twin has a positive ratio, I append its ratio to the line, because CPU time is immune to neighbours loading the shared cores. The verdict is met when the ratio is at most 1.5. It only makes sense if the last two sizes are exactly 10,000 and 100,000. With any other configured `scaleFiles`, or a ratio that is zero or negative because nothing was measured, the line reads "n/a" with the reason, rather than a misleading figure.

Memory is checked once. If the last size is 100,000 and `openKiB.back()` is positive, the verdict is met when it is below 100 × 1024 KiB, and the line also prints the peak from `openPeakKiB`. Otherwise it is "n/a". `printTargets` calls this only when `report.scale.files` is non-empty, so runs that skip the scale section print nothing new.

A test should pin down four things. A synced peer is paired with Morwick's synced row and the line shows " + sync". A synced peer falls back to Morwick's plain row, without the label, when no synced Morwick row exists. An unsafe peer's synced row reports MISS, not n/a, when faster. The scale verdicts sit exactly at the boundaries: 1.5 passes, and 100 × 1024 KiB fails. A size list like 1,000 and 10,000 should yield "n/a" for every scale task.